If an update install is interrupted by a crash or a kill, the product is left half-replaced, and nothing puts it right on the next start. The updater should undo such an interrupted install when it starts, before its window shows. This must happen in the update folder the caller passed in, not always in the executable's folder, so that the product is whole again before the user does anything.

Today the constructor builds the form from its description, reads the instruction label and calls OnCreate, which probably runs FormCreate. FormCreate sets m_updateFolder to DefaultUpdateFolder(). Only after that does the constructor overwrite it with the caller's updateFolder, normalised to end in '/'. So anything FormCreate does at startup sees the default folder, not the given one. Startup recovery belongs in FormCreate, next to the other create-time state such as dateChecked. It can't go there yet, because it would act on the wrong folder. I could run recovery at the end of the constructor instead, but then the create handler would no longer be the single place where startup work happens, and FormCreate would still set a wrong folder for a moment.

Instead I keep the normalised constructor argument in a new m_givenFolder member and set it before BuildForm1 and OnCreate run. FormCreate then picks m_givenFolder, or DefaultUpdateFolder() when it is empty, and calls RecoverInstall with kPackageName and kBackupName on that folder. The header needs the new member. The cabinet extractor now creates a missing target folder with its parents and can write through a pluggable TFileOps. That probably lets a test make writes fail partway through an install. A test should pin down three things. First, a given folder without a trailing slash gets one and is used both for recovery and afterwards. Second, an empty folder falls back to the default. Third, an install cut off mid-write is undone by the time construction finishes.